When a write to the state file fails partway, the registrations in that batch are answered "communicate failed", but part of them may already be in the file. Today that is only put right by a rewrite before the next write. If no further write comes, or the rewrite also fails, the next start loads those refused registrations as stored. The file must hold nothing that was refused, and if the disk will not allow that, the operator must be told which user ids are affected. A start that fails on an I/O error should also stop telling operators to restore a backup.

Today `writeBatch` rewrites from the table only when `rewriteFirst` is set or the batch would overflow the room, then calls `appendRecords`. If the append fails it returns false, and the caller probably marks `rewriteFirst`. So the fix waits for the next batch. Until then the file can hold entries from a batch whose clients were refused. If the server stops before another batch arrives, `stopCommitter` only closes the file, and those entries survive into the next start as if they were stored. That breaks the promise that the file holds only what was acknowledged.

I want to settle a failed append at once, before anything else is answered. The cheapest repair is to end the log where the append began; the state file side provides `voidFailedAppend` for that. If that also fails I fall back to rewriting the file from the table, which never held the refused records. Only when both fail do I keep the user ids of the failed batch in a `unsettled` list on the `Committer`. I clear the list once a later `writeBatch` gets past its rewrite step. The settling calls may overwrite `errno`, which the caller probably reports, so I save it and restore it around them.

At stop, if `unsettled` is not empty, I try one last rewrite from the table. If that fails too, I print the file path, `strerror(errno)` and the user ids, and say that they were answered "communicate failed" but the next start would load them as stored. The header comment for `stopCommitter` changes to match. It also says the file stays locked until the process exits, which is why I no longer call `closeStateFile` there: the lock now lives on a lock file beside it. I considered tracking only a flag instead of the ids, but an operator who cannot fix the disk needs to know whose registrations to check.

The state file no longer grows its room. A batch that does not fit after a rewrite has nowhere to go. So `runCommitter` must stop swapping the whole queue into the batch. It should take at most `kStateLogRoom` entries and leave the rest queued for the next turn. A rewrite empties the log, so any batch of that size or smaller fits after one.

`openStateFile` now returns 0 or the exit status that fits the failure, instead of a bool with the caller reading `errno`. That was fragile, since `errno` after a content check need not be zero. `startCommitterOrExit` passes that status straight to `refuseStateFile`. While there, I add the advice to restore from a backup or move the file aside only for `kExitStateUntrusted`. For an unreadable or unwritable file that advice is wrong. The exit constants move from the committer header into the state file header, so the committer header includes it.

Tests should cover these cases. First, an append that fails and then has its log voided loads back without the failed batch. Second, when both voiding and rewriting fail, the stop message lists the right user ids, and a later successful write clears them. Third, a queue longer than `kStateLogRoom` is committed in several batches, none larger than the room. Fourth, the start message carries the restore advice only for untrusted content.